Several spots in the Exif/TIFF handling code don't follow the project's formatting style. Switch statements put each case label and its return on one line. Some expressions are wrapped where they would fit on one line, while others run past the line limit. As a result, running the project formatter over these files probably rewrites them, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, so that later changes to the TIFF walking and Exif editing code show only real edits. Behaviour must not change at all.

The switches in PointerName and LengthTagOf write each case as a label and a return on one line. The style the formatter enforces puts the return on its own line under the label. Some wrapping is also off. The size computation in ValueOf and the directory label in Walk break in awkward places. The length pick in EntryReferences is split across two lines, though as a whole it fits the limit. In the Exif edit code, the TiffRange assignment for kept values and the ifd.push_back for the GPS pointer entry run past the limit.

I'll make the files match what the formatter produces rather than hand-tune them. Hand-tuning would drift again on the next formatter run. A blanket reformat of the whole tree would be a bigger change than this needs. So I touch only the hunks where the current text differs from the formatter's result. The long lines in the Exif edit file go in the same change, so both files come out clean together.

Every expression has to keep its meaning. In ValueOf, the size is still the uint64_t-widened TiffTypeSize of the entry's type times its count, and the bounds check after it stays as it is. In Walk, the ternary still picks the bare name for index zero and the suffixed name otherwise; only the break point moves. In EntryReferences, the pick between U16 and U32 by lengthSize and the stride per piece are unchanged. The switch cases in PointerName and LengthTagOf map the same tags to the same strings and partner tags, and the defaults stay the same. In the Exif edit code, the TiffRange fields and the GPS pointer entry's tag, type, count and zeroed four-byte value are unchanged.

Since nothing about behaviour changes, no new test is needed. The existing tests for TIFF walking, the offset and length pairing, and the Exif block edits should all still pass. The thing to check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged.